When the images debug switch is on, background pictures leave no trace in the debug image log, so there is no way to check which background was drawn, how it repeats, or at what size. Each background picture drawn should be logged with its path, repeat mode, width and height.

The images debug switch probably records pictures placed in the text flow, but a page background set through CSS goes down a separate drawing path and, as far as I can tell, writes nothing to debug_image.txt. Because that log lives in the directory named by QUIRELLE_RAM_DIR, the test needs its own TempDir, and ScopedVariable sets the variable so it is undone when the test ends. I am fixing a plain line format, "BG-Pic = <url> Repeat = <mode> Width = <w> Height = <h>", so the test can search for one exact substring and does not need to parse anything.

I am adding the check inside BackgroundPictureIsStretchedOrTiled, which already has stripes.png in its book. A search for that line with find != npos pins down both the url exactly as the CSS writes it and the picture's size in pixels, 2 by 1. I use repeat-x so the mode is not a default value. debugImages has to go back to false straight after the render, because the case that follows, a missing picture, must run without logging. The logging code itself still needs a look, to confirm it uses that exact text and writes the size of the decoded picture.